Every venue now has its own real adapter, but the library still ships a placeholder adapter. The registry falls back to it for any venue it does not recognise, and several tests build "not supported" venues from it. That placeholder should leave the library. Tests that need a venue which refuses everything as not supported should get one from test-only support code, and behaviour and messages must stay the same.

Today the supervisor tests build `adapters::PlaceholderAdapter` for two purposes. One is a first connection that answers "not supported", which must end the loop as `LoopEnd::Unsupported`. The other is a full `Adapters::List` where every slot refuses, so `run_all` can be exercised. The registry's `make_adapter` also keeps a `default:` branch that returns the placeholder. Every `ExchangeId` in `kAllExchanges` now has a real case, so that branch only hides a missing venue. I'll drop the header and have the switch fall through to a `return nullptr` with a comment. I prefer that to keeping the placeholder as a silent fallback, because an empty slot makes `Adapters::from` refuse the list loudly ("adapter slot N is empty").

For the tests, I'm adding an `UnsupportedVenue` in the adapters test support header, derived from `RefusingVenue`. It takes the venue's shape from `venue_constants`: spot support, id sequencing and symbols per socket. Its operations answer `unsupported(exchange_name(id))`. That keeps messages like "gate: not supported on this venue" identical. In this file I only swap the include and the two constructions. The same swap is needed in the registry, contract-size and backfill tests. The placeholder's own test goes away. The existing assertions already pin the behaviour: the loop ends as Unsupported before any connection, and `run_all` still starts one controller per venue and supported market. Those checks depend on `supports` matching the venue constants.